The incremental hash update that runs after every move is on the hot path of search, and it branches more than it needs to. It tests the previous en-passant file before folding it in, patches the promotion case after the fact, and chooses between two kinds of flagged update on the moving piece's type. I want it leaner and cheaper per call, with the rare cases kept off the common path. It must produce exactly the same keys as now for every move kind, so that transposition lookups and repetition checks keep working and agree with a full recompute.

Today `update_hash_key` starts from `hash_key` and toggles the moved piece `p` off `to` and onto `from`. It undoes any capture, and folds in `ep_keys[parent.ep_file]` only when `parent.ep_file` is nonzero. It then works through an else-if chain. Promotion first corrects the `from` square, replacing the promoted piece's key with the pawn's. En passant removes the victim pawn. Castling moves the rook and swaps the castling keys. After `k = ~k`, a set `flag` folds in either the new en-passant file, when `p` is a pawn and nothing was captured, or the difference in castling rights otherwise. All of this is correct, but promotion pays for a double toggle, every move pays for a test on the en-passant file, and every flagged move pays for a test on piece type.

The promotion fix is cheaper if I pick the right code for `from` up front. `left` is `make_code(PAWN, s)` when `MOVE_PROMO_MASK` is set and `p` otherwise, so the piece key goes in once and right. `ep_keys[0]` is zero, so I can fold in `ep_keys[parent.ep_file]` without the test. En passant and castling are rare and never occur together with promotion, so they go under one `[[unlikely]]` test. Inside it, en passant and castling are told apart as before. I read the flags and side to move into locals once.

The flagged step is the subtle part. I want to XOR in both the castling-rights difference and `ep_keys[rec.ep_file]` every time, instead of choosing between them. That is correct only if one of the two always adds nothing. A non-capturing pawn move cannot change castling rights, so in the old pawn branch the two `castle_keys` cancel. Every other case reaches the old castling branch. Among those, only a pawn double step sets an en-passant file, and a double step never captures. So in the castling branch `rec.ep_file` is zero and its key is zero. A non-capturing promotion has `p` as the new piece, so it took the castling branch before, and it still adds nothing for en passant. I'll note this reasoning in a comment, since it rests on how `flag` and `rec.ep_file` are set elsewhere. That setting code probably deserves a quick look.

Nothing else should need to change, and the `~k` complement stays as it is. The one outside dependency is that `ep_keys[0]` really is zero. I want to confirm where the table is filled, because a random value there would now corrupt every key.

A test should play a set of positions and, after each move, check that the incremental key matches `compute_hash_key`. The moves should cover quiet moves, captures, double pushes, a move made right after a double push, which clears the old en-passant file, en passant, both castles for each side, and promotions with and without capture. It should also include captures of an unmoved rook and king or rook moves that drop rights.